The narrow (8-bit channel) box blur is slower than it should be in its hot loops. Each time a mean is computed over a vector of lanes, the rounding, multiplier and shift constants are rebuilt from scalars. Stores into the output rows may alias the mean object, so the compiler cannot hoist that work out of the loops. Accumulating a row into the running 16-bit column sums is also done one byte at a time. I want these passes to run faster on SSE2 and give exactly the same pixel results as today, including on row widths that are not a multiple of the vector size.

Today NarrowMean::lanes adds the rounding half, does an unsigned high multiply by the multiplier, and shifts right by shift. It calls _mm_set1_epi16 and _mm_cvtsi32_si128 inside the function every time. In principle the compiler could lift those out of the loops in along and down. But along and down write through uint32_t and uint8_t pointers, and NarrowMean holds uint32_t fields. So each store may change half or multiplier as far as the compiler knows, and it has to reload and rebroadcast them on every iteration.

My fix has two parts. First, NarrowMean computes its vector constants once, at the end of the constructor after shift is chosen, and keeps them as __m128i members: halves, multipliers and shiftCount. Second, along and down each take a local copy of this->mean before their loops. A local whose address is never taken cannot be reached through the output pointers, so its members stay in registers. Only the constants move; the arithmetic is the same, so results cannot change. Another option is to broadcast the constants into locals inside each loop function. Storing them on the struct is simpler, and the scalar operator() stays as it is for tails.

For take, the scalar loop over 4*w bytes becomes an SSE2 loop that handles 16 bytes per step. It loads the bytes, widens them with unpacklo and unpackhi against zero, and adds them into two groups of eight 16-bit sums. Any leftover bytes go through the existing scalar path. Wrap-around in the 16-bit add is harmless here for the same reason the existing comment gives. I'm assuming sums holds exactly 4*w entries, since the old loop ran over sums.size() and the new bound is 4*w. That should be checked where sums is sized. The loads and stores go through the unaligned helpers, so alignment does not matter.

Tests should compare the narrow path against the scalar or wide reference. They should cover widths where 4*w is below 16, exactly 16, and not a multiple of 16, plus several radii. That exercises both the vector body and the tail of take, and shows that the cached constants give results identical to the old ones.